In the channel table, Enter in a tone cell's editor commits the value but leaves the cursor on the same cell. The frequency and list editors move on after Enter, so typing across a row breaks at the tone columns. A comma typed on a tone cell should also open its editor, as a point does, so a decimal comma works the same way everywhere.

Today the header for ChannelTablePresenter says ToneEditorEnter commits and the current cell stays. FrequencyEditorEnter and ListEditorEnter both commit and then move one column right. TypeIntoCell opens a tone editor only for a digit, point, D, N or I. With a comma decimal separator, "88,5" cannot be started by typing on the cell, even though the frequency column already takes a comma. I will make ToneEditorEnter behave like the list editor: commit, then move one column right. I will also let a comma open the tone editor and be read as the point when the value is committed. Following the list editor's Enter, instead of going down a row, keeps entry across a row unbroken.

The wrap from the last column to the next row probably comes from the shared move logic, which still needs a look. A test should type "88,5" and get "88.5". It should check that typing ',' on a tone cell opens the editor with "," as its text. It should also check that Enter after "D023N" on column 3 stores the value and leaves the current column at 4.